Several parameterized suites in the global-settings tests are reported under bare index numbers. The int-key and flag-load suites use gtest's default names, and the setter suite is named by index on purpose. A failure reads like "Cases/3", so you have to count entries to find the input that broke, and the names shift whenever a case is added. These suites should be named after what each case tests. The test for an observer outliving its store also proves nothing unless ASan is on. It should check that the observer is released and can still be used.

Right now the int-key suite lists cases such as "backalpha=101", "backalpha=-5", "backalpha=abc" and an empty line, but it passes no name generator, so gtest numbers them. FlagLoad does the same with values like "1", "-1", "yes" and "". The setter suite has a generator, but it only returns std::to_string(info.index). Each case already carries the text that tells it apart: the line, the value, or the what field. That text should become the name. Otherwise every reordering renumbers the suite and breaks any filter someone has saved.

I won't write a sanitizing lambda per suite. The other test files are getting the same treatment, so I'll use the shared support header. It has test::NamePart for free-text descriptions and test::CaseName for label/value pairs. The int-key line and the setter's what field go through NamePart. The flag value goes through CaseName with the label "value", so a bare "1" or "" still yields a readable identifier. The lambdas take const auto& so they don't repeat the TestParamInfo type.

The names have to be legal and unique. gtest only accepts alphanumerics and underscores, and it rejects duplicate or empty names. These inputs contain '=', a leading '-', and empty strings. The int-key cases also include both "backalpha=" and "backalpha=abc", and FlagLoad has both "1" and "-1". I need to check that the helpers map these to distinct, non-empty names. In particular, "-1" must not collapse onto "1", and the empty string must produce something valid. I'm only probably right that they do, so I'll confirm the behavior rather than assume it. The setter's what strings, such as "theme", look simple, but they also need to stay unique across the list.

The StoreDestroyedFirst test creates a GlobalSetting in an inner scope and attaches a Recorder. It then ends with SUCCEED(), so the only thing it can catch is a stale access seen by ASan. I want it to show that the dead store really let the observer go. After the scope ends, I'll attach r to a fresh GlobalSetting named next, call Notify("blur"), and expect the log to be exactly "r:blur". That checks three things. Re-adding r must not reach back into the destroyed store. r must receive notifications from the new one. Nothing must have been logged when the first store died. next is declared after r, so it is destroyed first, and r's own destruction must not touch it either. The test name changes to match.

For the parameterized tests, the assertions stay as they are; only the reported names change. The new observer expectation is the part that adds real checking. The same header include goes into this file. The sibling files adopt the pattern the same way, which keeps naming consistent across the test suite.